The payment-type handlers format money and load packet arguments through private helpers of their own. The boleto-grouping handlers carry identical copies, and the association code has a third packet loader. The copies have already drifted: one rejects a bad packet in Portuguese, another in English. Refusals should read the same whichever method raises them. I want one shared way to show centavos as an operator reads them and one shared way to load a packet argument, rejecting it with "ARG_INVALIDO". Both should be used by every caller, so a fix to either reaches all methods at once.

In this file, an anonymous namespace holds two helpers. `money` turns centavos into text with `host::FormatFloat("#,##0.00", ...)` after dividing by 100. `loadTable` calls `ds.loadPacket(arg.packetJson())` and then `table.requireIn(ds)`. It turns any exception into a `Refusal("ARG_INVALIDO", ...)` whose text says, in Portuguese, that the dataset is not a packet of that table. The payment-type handler uses `loadTable` three times: once for `cdsBoletos` checked against `cdsBolRec`, and twice for the same `cdsTpRecBoleto` argument, loaded into `rows` and into `read`. It uses `money` in the "VRBOL_Dif", "VRBOL_TPRECE" and "Vr_sup_che" refusals.

The grouping file has byte-for-byte copies of both helpers. The association code has its own `loadPacket`, which does the same work but words the refusal in English. So there are three loaders and two money formatters in the service, and nothing keeps them in step. The drift is already visible in the differing refusal texts.

I don't want a fourth copy, and I don't want to pick one file's helper and include that file elsewhere. The neutral home is the shared header that already declares `centavos`, next to the money rule it pairs with. There I'll declare `moneyText(int64_t)`, documented as producing "1.234,56", and `loadPacket(CallContext&, const remote::Variant&, const records::Table&, host::ClientDataset&)`. The header then has to include "records/Tables.h" and "remote/Variant.h". The definitions go beside `centavos`. The association file's private `loadPacket` moves there instead of being duplicated, so that file's call sites keep the same name. I'll name the formatter `moneyText`, not `money`, so it can't clash with a local variable or with the `money` helpers while I remove them.

In this file, the private `money` and `loadTable` come out. Every call becomes `loadPacket` or `moneyText` with the same arguments. The grouping file gets the same treatment. Its grouping check also picks up a sort of the marked boletos by branch plus number, and it needs `<algorithm>` for that. That sort is a separate change that happens to touch the same lines.

The one behaviour this file changes is the wording of the "ARG_INVALIDO" refusal. It now uses the shared English text ("is not a packet of") instead of the Portuguese one. The code stays the same, and it still carries `ctx.method()` and the table's dataset name, so callers that branch on the code are unaffected. Money texts stay the same, since `moneyText` has exactly `money`'s body. The "Vr_sup_che" message keeps its wording. Only the call is re-wrapped, and it still formats `max(free, 0)` so a negative remainder never shows. Loading the same `cdsTpRecBoleto` packet twice still yields two independent datasets, and `read.cancelUpdates()` still applies only to the second.

A test should pin these down. First, a malformed or incomplete packet for `cdsBoletos` or `cdsTpRecBoleto` yields "ARG_INVALIDO", with the method name and dataset in the text. Second, the "VRBOL_TPRECE" and "VRBOL_Dif" messages show values in the "#,##0.00" format, for example 123456 centavos reading as "1.234,56". Third, "Vr_sup_che" shows zero, not a negative amount, when the cheque is overdrawn elsewhere. Fourth, the grouping and association methods produce the same refusal text as payment types for the same bad packet.